Our test suites keep reinventing the same "poll until a condition holds or time runs out" loop. One file has a private helper with a 10-second default that keeps the event loop running. Another has one that blocks the thread between polls. Others write the loop inline, or use a plain sleep and then check once. The limits range from 5 s to 20 s, and some loops never report when they time out. Under slower, sanitized builds some of these waits are too tight and the sleep-then-check spots race. I want one consistent way for tests to wait, with failures reported, and with fixed pauses kept only where nothing can be awaited.

In the preview test for the main window, a static `waitFor` sits inside the fixture. It takes a condition and a limit (10000 ms by default), polls with `QTest::qWait(20)` so the GUI keeps processing events, and finally returns the condition's value. It is the only reason this file includes `QElapsedTimer`. The batch-mode tests have their own `waitFor` in an anonymous namespace. That one sleeps with `QThread::msleep(50)` and never turns the event loop. The fault tests call a shared `test::waitFor` with explicit 5000 or 20000 ms limits. The DVD window tests write the loop out by hand and never assert on its result.

So the same idea exists in several variants, each with its own timeout and each behaving a little differently. Those hand-chosen short limits are what I expect to break first on slow builds. I want a single shared helper in the `test` namespace, which I'll call `test::waitUntil`. It should keep events flowing while it polls and have one default limit, generous enough for sanitized runs. Callers that really need longer, such as the full conversions at 180000, 120000 and 60000 ms, keep passing an explicit value. Everything else drops its hand-picked number. Using a new name instead of stretching the old `test::waitFor` makes it plain that the call sites moved over, and lets me remove the old one once nothing uses it. I still need to check that nothing else calls it.

Within this file the job is mechanical. I delete the fixture's helper and the include, and every `waitFor(...)` becomes `test::waitUntil(...)`: the play time reaching "00:00:02", the snapshot existing while the runner is idle, the second still "clip a_1.bmp", the poster returning to row 0, the cutter time reaching "00:00:10" and "00:01:00", conversion ending, and the poster following removals. The final conversion keeps its 180000 ms limit. The lambdas stay as they are, and every ASSERT or EXPECT around them stays the same.

The fixed `QTest::qWait(150)` and `QTest::qWait(120)` are not waits on a condition. After `fake.report(0.04)`, a few player ticks need to read the start position before the position moves on. There is no observable state to poll, so these pauses stay. I'll comment each one so nobody later turns it into a condition wait or deletes it. The pause after a stop in the fault tests is the same kind: it checks that nothing changes during an interval, so it also stays, with a comment.

Elsewhere, the batch test's "still running" check currently sleeps 300 ms and then scans `/proc` once. I'll turn it into a wait until no process command line mentions `out/long.mp4`, and report whatever is left. The DVD loops become real assertions on `!main.converting()` with their 120000 ms. In the probe test, the two manual timer loops collapse into waits. Its check that the probe started remains a separate `ASSERT_TRUE(probing())`. The timing asserts in the fault tests, that adding finishes in under 10000 ms, depend on real speed, so I'll guard them with `test::sanitizedBuild()` rather than loosen them.

No production code changes, so what needs pinning down is the helper's contract. It must return true as soon as the condition holds and false only after the limit. It must keep the event loop turning, because skin text, posters and runner state here only update through queued signals. Every converted call site should fail loudly when its wait times out instead of carrying on silently, which the DVD tests did before.